Some lines in this file are wider than the column limit the rest of the project keeps to, notably a long bounds check on branch end nodes in costruisci_rami_dei_nodi and a long conditional initialisation in ramo_per_nodo_testo. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and passes the formatter.

Two statements run past the column limit. In costruisci_rami_dei_nodi the guard that returns early when a branch's nodo_iniz or nodo_fin is negative or above massimo_ammesso sits on one line. In ramo_per_nodo_testo the initialisation of k, which takes primo[nodo] when nodo is in range and 0 otherwise, is squeezed onto one continuation line. I only break these lines where the formatter would: the || chain breaks after an operator, and the ternary puts its ? and : branches on their own lines, indented four columns past the start of the condition. The same wrapping is going into the matching rami_per_estremo guard and several declarations and tests elsewhere, so the style stays uniform.

Nothing semantic changes. The conditions, the operand order, the casts to std::size_t, the early return and the k > 0 fallback to num_rami + 1 all stay as they are. There is nothing new to test. It is enough that the existing tests still pass and that the formatter leaves the file unchanged afterwards.